Setting up a thread's state ahead of time does not cover the thread-local blocks of shared libraries that were loaded dynamically. The C library allocates those lazily, through malloc, the first time the thread touches them. If memory runs out at that moment, the allocation happens inside the C library, where a failure ends the process. The malloc headroom check does not hold memory in reserve, so another thread can use up that memory before the lazy allocation runs. Preparing a thread should make these pending allocations certain to succeed, or else report failure up front.

Today prepare_thread_state mallocs kHeadroomBytes (64 KiB) and frees it again. It then touches the C++ runtime's per-thread exception state through abi::__cxa_get_globals and runs the registered set-ups. That shows memory was available for a moment but keeps none of it. Meanwhile, any library loaded with dlopen that has a PT_TLS segment gets its block for this thread only when the thread first touches it. A failed malloc at that point happens inside the C library and ends the process. The headroom check leaves a window in which another thread can take the memory back.

I want to find exactly which blocks this thread does not have yet, and make sure their later allocation finds memory. dl_iterate_phdr provides dlpi_tls_modid and dlpi_tls_data. A module with a nonzero modid and a null dlpi_tls_data has a block the thread has not allocated. First I have to check info_size, because older C libraries do not provide those fields. For each such PT_TLS segment I compute the size glibc will ask malloc for: p_memsz alone when the alignment is a power of two no larger than alignof(std::max_align_t), otherwise p_memsz plus the alignment. I keep at most kMaxPendingBlocks of these sizes in a fixed array, because any allocation during the walk would be self-defeating. Then I malloc each size and free them all. The freed chunks sit in this thread's tcache, and only this thread's next request of that size takes from it, so the lazy allocation gets them whatever other threads do. That holds only for tcache-sized requests, about a kilobyte. Larger blocks get just the same moment-in-time check as the headroom, so the comment should say so honestly. If any allocation fails, prepare_thread_state returns false before anything else runs.

The alternative the code suggests is to touch each library's thread_locals the way the set-ups do. But we don't know those libraries' symbols, and touching them would run their constructors, so holding matching allocations is less intrusive. Modules beyond sixteen are skipped silently, which probably needs a look. The header also notes that set-ups must take no lock, because the starting thread waits holding the pool's locks and perhaps the interpreter lock.

A test should dlopen a library with thread-local data, run prepare_thread_state on a new thread, and check that it returns true. Then, with malloc failing for other sizes, the first touch should still succeed. Injecting a malloc failure during the reservation should make prepare_thread_state return false.